The direct-path benchmark aborts as soon as one `LerAbastecimento` call comes back empty, reporting "no record from the driver", even though the controller still holds the record and the real cycle would pick it up on its next pass. The benchmark should behave like the cycle. It should keep reading until every stored record is drained, and fail only if the driver truly stops delivering. The protocol windows should also be scaled less aggressively so answers fit.

Today `Direto` stores `kRegistros` records in the simulator, then loops exactly `kRegistros` times over `driver.LerAbastecimento(0)` and throws the moment one call returns null. A null here does not mean the controller is empty. It usually means the answer missed its window, and with `DefinirEspera` dividing every wait by 100 those windows are short enough that this probably happens now and then. So the benchmark dies on ordinary timing noise rather than on a real failure. I want a read that misses to simply be tried again, the way the cycle re-reads on its next pass. Only a successful read should advance the record counter.

A bare retry could spin forever if the driver never yields, so I'll count attempts separately. The run throws "the driver did not drain the controller" once attempts exceed 4 * kRegistros, a generous bound that still ends a broken run. I'll also ease the scaling from d/100 to d/50, the same on both sides, so misses become rarer without slowing the bench much. The timing still starts before the loop, so any retries count toward the measured time, which is honest. A check worth keeping is that all kRegistros rows reach `dao.incluir` even when a few reads come back empty.